The `EightDigits` helper, which checks whether all eight bytes of a word are ASCII digits, appears to be dead code now that digit scanning goes through the byte-by-byte count. Remove it. Keep the explanation of the borrow/carry trick wherever that trick is still used, so the remaining code stays readable on its own.

`EightDigits` is a constexpr predicate. It adds 0x46 to every byte and subtracts 0x30 from every byte, then checks the top bits: a byte above "9" carries into its top bit and a byte below "0" borrows into it. `LeadingDigitBytes` computes exactly the same `notDigit` mask inline. Its comment does not explain the trick and only refers to it as "the same tests as EightDigits", adding that the lowest flagged byte ends the digits. The parsing path probably now relies on `LeadingDigitBytes` alone, since a full eight-digit word is just the case where it returns eight. That would leave `EightDigits` unused, but I still need to search the project for any other callers or static_asserts before deleting it.

Deleting the function breaks the cross-reference in the `LeadingDigitBytes` comment, so I am moving the borrow/carry explanation into that comment directly. I am keeping the existing note that only the lowest flagged byte is meaningful, because flags above it may be spurious from a borrow. Behaviour does not change, so the existing tests for runs of digits shorter than, equal to, and across eight bytes should still pass. I will confirm that nothing else refers to the removed name.